Decks can today only hold text in a Windows code page, single- or double-byte. Anyone who types or pastes characters outside the deck's code page loses them: emoji, mixed scripts, Vietnamese with stacked marks. We want decks that store any text, in UTF-8. Length limits on such decks should count characters as the user sees them, so a cut never splits a character. Search should ignore case the way the locale does, including Turkish dotted and dotless i, and should match canonically equivalent forms. Typed text should be stored composed.

CharacterSet today is built only from a CodePage table. It has single-byte and double-byte maps, a lead-byte table for Shift-JIS-style sets, and a folding table for search. forCodePage looks up a code page and caches its Tables. decode, encode and encodedSize all go through those tables. byteLength sums encodedSize per QChar. fit and cut trim by bytes, and double-byte sets step around lead bytes. find is a byte search over pre-folded text. None of this can hold a character outside the page. The cause is plain: no Unicode variant exists. So I am adding one: a Tables constructor taking a locale, and a CharacterSet::unicode(locale) that caches per locale name under the same mutex-and-map pattern forCodePage uses.

The Tables keep an optional UnicodeText::Search. Whether it is set decides isUnicode(). That saves a separate flag, and the search object is needed anyway. The locale gives the language: the part before '_', '.' or '@'. Turkish and Azerbaijani turn on the special i folding. A CollationOrder for the locale replaces the IndexOrder, so sorting follows the locale too. An empty locale falls back to LC_ALL, LC_COLLATE, LANG and then "C". forCodePage(Unicode) routes to that default, and isSupported must accept Unicode.

Each entry point branches on isUnicode() rather than faking a 256-entry table. UTF-8 cannot be expressed through the lead-byte scheme. characterSize uses the UTF-8 sequence length, with at least 1 so a malformed byte still advances. decode is fromUtf8. encodedSize gives 1, 2 or 3 bytes per UTF-16 unit, and 0 for NUL or any surrogate. encode refuses only NUL and lone surrogates; a paired surrogate is fine. convertInput normalizes to NFC. It then walks grapheme clusters and drops any cluster that holds a refused code point, and each dropped cluster is reported once in leftOut.

Limits change meaning. A Unicode deck counts user-perceived characters, not bytes, so I rename byteLength to measure and fit's parameter to max. For Unicode, cut now counts characters. A real byte cap is still needed for storage, so cutBytes trims to a byte bound without splitting a character. On code pages it falls back to cut. The caller in CardEdit moves to storedSize against MaxBodyLength plus a separate MaxBodyBytes check, and to insertedSize over a whole cluster.

Search: the folded query in Unicode comes from Search::fold on the decoded text. A match may now differ in length from the query; "STRASSE" against "Straße" and decomposed against composed forms are examples. So find gains an optional end out-parameter. The old byte search moves to findInCodePage, and find reports at plus the folded length there. I also add firstLetter, because the first letter of folded text is no longer characterSize bytes in Unicode. Callers that assumed match length equals query length still need a look.

Tests should pin these down. German ß against SS. Composed and decomposed Ä matching each other, while "arger" does not match "Ärger". No match that ends before a combining mark. Greek final sigma. Turkish İ/i and I/ı, and English I/i. An emoji with a skin-tone modifier matches only whole. Japanese offsets are in bytes. measure counts "e\u0301a" as 2 and counts CRLF as one. cut and cutBytes keep clusters and UTF-8 sequences whole. convertInput composes Vietnamese, leaves out controls, noncharacters and lone surrogates, and reports each once.